The stock-information object for the product going into the basket only exists once the main window has created it. Any page, dialog, test or order path reached without that window dereferences an empty pointer. Each user needs to get the single per-run instance reliably, whichever code path runs first.

Today every caller reaches the object through `*ctx.stokBilgi`: the order-add flow `SiparisEkle`, the `TfrmSiparisEkle` fill, show and close-query steps, and a dialog base's `stok()`. That works only if something has already filled the pointer. Tests build their own `AppContext`, and the order code is being moved off `TfrmListeMain` onto `PageHost`, so it can no longer rely on the main window's creation sequence having run. I add an accessor beside `TStokBilgi`, in the same file that defines its methods. It makes the object on first use and hands back a reference, and every caller goes through it.

I considered having `AppContext` construct the object itself. But the context is meant to stay free of the upper floors' headers, so the member becomes a `shared_ptr` whose deleter comes from the code that creates it. `FormCreate` still calls the accessor, which keeps the "one instance per run" moment where it was. A test should check two things: a fresh context yields a valid object, and repeated calls return the same instance.